Holding the I or O key to drive a coarse move does not work reliably on some Linux setups. The platform repeats the held key as release-press pairs, and sometimes it does not mark the release as a repeat. Each such release ends the move, and the next press starts it again, so the focuser stutters instead of running smoothly. Holding either key should give one continuous run that ends only on the real release. Separately, the window should appear and paint before the slow port opening starts. Late idle notifications that arrive after closing must not crash the program.

Today eventFilter passes every previewed KeyPress to FormKeyDown. It passes a KeyRelease to FormKeyUp only when isAutoRepeat() is false. That covers platforms that flag their synthetic releases. Where the flag is missing, a held I or O produces a key-up between every repeat, and the coarse move is cancelled and restarted continuously. The one signal left in that case is that the synthetic release and the press that follows it carry the same timestamp. So the code has to see the next press before it decides what a release means.

I'll move the key handling into a PreviewKey method, still run inside CallHandler. A non-repeat release of I or O is not acted on immediately. I remember the key and the timestamp and start a short single-shot timer. If a press of the same key with the same timestamp arrives before the timer fires, the pair is an auto-repeat: I drop the pending release and the run continues. Otherwise the timer, or any other press or non-repeat release, calls FlushKeyRelease, which runs FormKeyUp for the remembered key. Flushing before every press and every other non-repeat release keeps key-up and key-down in their real order. Fine keys skip the holdback, because only the coarse keys start runs that a stray release would break. I prefer this to debouncing every release by time alone. Matching on the timestamp tells a repeat pair apart from a quick real re-press, and any delay is confined to the two keys that need it. FormClose must stop the timer and clear the pending key, so nothing fires once the controller is gone.

The start is also being split. FormShow now only loads settings, and FinishFormShow applies them and opens the port. FinishFormShow runs after the window's first paint, or after a fallback timer if the window never paints. In eventFilter I watch for Paint events on widgets whose window() is this form while the start is pending. I queue FinishFormShow rather than calling it directly, so the paint can reach the screen first. Its own pending flag prevents a second run.

Closing frees the controller while the motion threads may still post idle changes. ShowIdleChange therefore has to return early when FocusControl is null. Otherwise FCountHandOver and the buttons would be touched for a dead controller.

Tests should cover three things. A synthetic release followed by a press with the same timestamp must not end a coarse run. A real release must end it once the timer elapses. An interleaved key must flush a pending release first. Tests should also check that Started() becomes true and that closing during motion does not crash.